Pipeline state changes run asynchronously, so a teardown can still be running when a test ends or the process calls gst_deinit. That races with deinitialisation and spoils the leak tracer's report. Tests and the exit path need a way to wait until every teardown of their pipelines has finished.

Today Pipeline::request_state queues run_state_job through gst_element_call_async. Nothing outside a pipeline can tell when that job has finished. A CallAudio can be destroyed while its capture, playback and cue pipelines are still moving to NULL, and main then calls gst_deinit right away. The test helper header only offers initialisation, FinalizeWatch and a generic deadline wait. The fix is a shared StateJobs counter that Pipeline::parse can take. request_state calls started() when it queues a job, and run_state_job calls finished() when it clears job_queued. CallAudio owns one counter, passes it to CallCues, start_capture and start_playback, and exposes it through state_jobs(), because its teardowns outlive the object. A per-pipeline finalise watch can't cover pipelines a test never sees, so a counter of jobs in flight is the better fit.

In the test helpers I add settled(jobs), which waits up to ten seconds for the counter to go idle, and I update the header comment. Every GStreamer test should call it before it ends, since deinitialisation comes after the last test. The sample program keeps the jobs pointer and returns 2 if the wait times out. A null jobs pointer must stay harmless. Tests should check that settled returns true after CallAudio is destroyed.